The tests for linear scaling and the symbolic-regression constant optimiser each repeat their own try/catch code to check that an EGPException is raised with a given message. Every copy behaves a little differently when no exception comes or the message is wrong. Other test files are moving to one shared error-checking helper, and this file should use it too, so failures are reported the same way everywhere. The optimiser tests should also be easier to extend. Cases it cannot improve, and its clamped settings, should read as tables. Each setting's default and its handling of not-a-number and out-of-range values should be checked.

This file checks for errors in three ways today. LinearScaling's length test wraps the call in try/catch and calls FAIL() if nothing is thrown. The Jacobian test does the same inside a loop, so a missing exception for "Cube" ends the whole test and "z" is never tried. BadTargetsAreRefused uses a lambda that returns either the exception text or the string "no exception" and compares that string. All three check one thing: an EGPException with exactly this message. The shared ExpectError<EGPException> helper from expect_error_test_support.hpp is already used in the GP component tests in place of their ExpectGPError, so I will use it here too. I will pass the call as a lambda and the expected text as the second argument. For BadTargetsAreRefused I keep a small Refused wrapper so the three checks stay one line each. The final check that Root still prints "(Mul 2 x)" stays as it is.

The helper probably records a failure and goes on, as the removed ExpectGPError did with ADD_FAILURE, rather than returning from the test. That matters for the Jacobian loop: each named node then gets its own report. I should confirm this in the helper before I rely on it. The expected message strings must stay the same text. I only re-wrap the string literals, so I need to make sure the pieces still join into the same sentence, including the spaces at the split points.

The two optimiser tests, NonFiniteProgramsAreLeftUnchanged and ProgramsWithoutWorkAreMeasuredOnly, loop over programs and Scaled in the same way. They differ only in seed, data range, target and what they expect. I will merge them into one table of program and a NotFinite flag. Each case must keep its constants, and its error must equal HostError. In addition, the error must be Inf exactly when the flag says so. This is a stronger check than before: the non-finite programs now must also agree with the host, not only return Inf. The merged test uses the data from the first test, RandomData(30, 1, 3) with seed 5, and SineTarget as the target. So I need to check that "(Add (Cube x) 0.5)", "(Mul z 2)" and "(Mul x y)" are still finite on that range. "(Exp (Mul 400 x))" must still overflow there. Comparing Inf with Inf under EXPECT_EQ is fine.

The settings test is a list of set-and-check lines. I will turn it into a table with a name, a default, a setter, a getter and pairs of given and stored values, held in std::function. That needs <functional>, <utility> and <vector>. Iterations and MaxParameters take int, so their setters cast from double; 1 << 30 and 5000 fit. Each setting gets a fresh optimiser, so the default is checked on its own and no earlier setting leaks into the next. The test no longer needs the fixture, so it becomes a plain TEST under its own suite name.

The table adds checks the old test lacked. Tolerance's default is 1e-12. InitialDamping's default is 1e-3, which before was only seen through the NaN case. A huge damping of 1e20 is capped at 1e12. A NaN tolerance falls back to 1e-12. The order within a row matters, because a NaN is expected to give back the default rather than keep the earlier value. I will say so in the comment above the test. I need to check in the optimiser that these upper bounds and fallbacks really are what the setters do.

The tests should pin down several things. Each refusal raises EGPException with its exact text. A failure for one program in a loop does not hide the others. Unimprovable programs keep their constants and report the host's error, with Inf for exactly the non-finite ones. Every setting has its documented default and clamps as listed, and a NaN gives the default back.